In the station window, each bay's Start, Stop and Log buttons sit in the last column of the bay table, after the message. When a panel fails with a long message, or when the port is a long stable device name, the row grows so wide that the buttons get pushed off to the right and the operator has to scroll to reach them. The buttons should stay in sight beside the port. A long port name or a long state should not swallow the room the other columns need, and the full text should still be readable on hover.

Today the table is built with kColButtons as the last entry of the Column enum, so the cell widget that holds the three per-bay buttons lands after the message column. Every column resizes to contents except kColMessage, which stretches. A failed panel's message can be long. The state text can carry that message too, and the port can be a long device path. Any of these widens the row and shoves the buttons to the far right edge, out of view once the window is narrower than the table. The buttons are also QPushButtons with their usual padding and minimum width, so even in place they take more room than their short labels need.

I want the buttons next to the port, where nothing variable sits to their left except the port itself. That means moving kColButtons to just after kColPort in the enum in the header and giving it an empty header label in the same position in setHorizontalHeaderLabels. Moving the cell widget alone would be wrong, because the enum drives every setItem and setCellWidget call. Once the message is the last column, I can use setStretchLastSection instead of a special stretch mode on kColMessage. I'll also turn off word wrap so a long message stays on one line rather than making the row tall.

To keep the buttons narrow, I'll switch them to QToolButton with Qt::ToolButtonTextOnly, built by a small lambda that also adds each one to the layout, and tighten the layout spacing. QPushButton's setAutoDefault call goes away, since tool buttons never become the default button of the dialog. The Bay struct, BayButton's return type, the header's forward declaration and the test that takes a button from BayButton all have to move to QToolButton. The test's stop->click() still works, since click() comes from QAbstractButton.

The port and state columns need a cap. I could leave them on ResizeToContents, but then a long device name or a failure message in the state would still push everything right. Instead I make kColPort interactive. After setting the text in BuildRow I size it to its contents and then clamp it to a new kPortColumnMax. With ElideMiddle as the table's elide mode, the distinguishing tail of a stable device name stays visible. The full name goes in the item's tooltip. kColState becomes interactive at a fixed starting width of 170, and ShowStatus puts the full state into the tooltip each time it updates the text. kColProgress holds only a progress bar widget, so it gets a fixed interactive width of 90 rather than contents sizing.

There are a few edge cases. resizeColumnToContents in BuildRow runs per row, so a later short port could shrink a column an earlier long one widened. I'll check that it measures all rows and not just the new one. Elision applies to every text column, which is acceptable because the message still stretches. The screenshot helper should show a failed state that carries its message, at a slightly wider window, so the documentation image shows the new layout honestly.

For the test, the existing Stop-button path must still find the right row after the column reorder. I'd also pin down that the button cell sits in kColButtons directly after the port. Another check should be that a long state text appears in full in the tooltip. A last one should confirm that the port column never exceeds kPortColumnMax however long the port name is.